The Add, Edit and Delete handlers on the manage form each repeat the same steps. Edit and Delete both look up the selected row and copy its record id into the list's edit id. Add and Edit both open the record editor, refill the list and reselect a record. Because the steps are copied, a fix to one handler can miss the others. I want these handlers to share that logic while keeping today's behaviour: the saved or edited record is selected after the editor closes, and Edit or Delete with nothing selected does nothing.

Today `selectedItem` returns the first selected `QListWidgetItem`, or null. `cmdEdit_Click` and `cmdDelete_Click` each null-check it, bind an `int&` to `m_main.state().EditID(list)` and store the item's `Qt::UserRole` id there. `cmdAdd_Click` and `cmdEdit_Click` then both call `frmRecordEditor::showModal`, `refill`, and `SelectListByItemData` with that reference. Because it is a reference, they read whatever id the editor left behind. For an Add, that is the new record. For a cancelled Add, it stays `ModMain::NewRecord`, which probably matches no row, so nothing is selected.

I'll split this into two private helpers. One shows the editor, refills, and selects by reading `EditID(list)` fresh from state after the modal closes, which keeps the reference semantics. The other copies the selected row's id into the edit id and returns false when nothing is selected. Every caller only wanted the id, so returning a `QListWidgetItem*` no longer earns its place. Dropping it also removes the forward declaration from the header. I prefer keeping the edit id in state over passing an id around, because the editor reads and writes it there anyway. Delete now takes a local const copy of the edit id after the selection check. The rest of its path probably only reads that id, but I still need to confirm this.

The edge cases to keep are these. An empty selection returns early before any confirmation prompt. A failed `refill` skips the selection. Tests should check that Edit reselects the same record and Add selects the newly saved one. A cancelled Add should select nothing. Delete with no selection should show no `MsgBox`.